Clicking the other tab of the side panel can bring the wrong document window to the front. If the keyboard focus is in a list on the page being left (the file list on "Dateisystem" or the syntax list on "Clipbook"), switching pages raises another document window and makes it active. This happens even though the user never touched the documents. The document that was active should stay active, and the windows should keep their stacking order. Switching pages is a pure navigation step in the panel and should not reshuffle the user's documents. It should behave the same in both directions.

The side panel is a tab widget, PageControl1, with two pages: one holds FileListBox1 and the other holds Syntaxliste. When the user clicks a tab, the tab widget hides the page being left. If the focused widget is on that page, Qt has to move the focus somewhere, and it probably takes the next widget in the focus chain. After the panel, that is an editor in the first document window. Giving focus there activates that window in the MDI area and raises it. So the window the user chose loses its place, and an older one jumps in front.

The fix has to stop the focus from going there in the first place. Re-activating the previous child after the page change is not enough. By then the unwanted window has already been raised, and reactivating the old one would leave the stacking order different from before. I want the order left exactly as it was. So the page change probably needs handling in the form: before the old page disappears, if the focus is inside it, move the focus to a place that does not touch the documents. That could be the tab bar or the active child's editor, and I still need to check which fits the rest of the form's focus handling. In any case, the focus must not land on an arbitrary window's editor.

Several edge cases matter. It must work in both directions, from either list. It only matters when the focus is actually inside the page being hidden. When the focus is already in a document, nothing should change. The worst case is when the window that follows the panel in the focus chain is not the active one. So the test has to put that window, the first one created, behind the others on purpose.

The test therefore lives in the file panel tests. It creates a file so the file list has an entry and adds two entries to Syntaxliste. It opens three documents, activates the first, and uses Next so that the first sits at the back of the stacking order. It records the active child and the full stacking order. Then it clicks the tab of the starting page, clicks the first row of that page's list, and checks that the list really holds the focus. Next it clicks the other tab and processes events. Finally it checks three things: the current index moved to the other page, the active MDI child is unchanged, and the stacking order matches the recorded one. A data column covers both directions. This needs QApplication for the focus check and QTabBar for the tab rectangles.